The end-to-end tests locate the quarrystone program, the test translations folder and the translation template through build-time macros, each spelled out as a string literal at every use across several test files. Where those paths come from is scattered, and they are fixed when the tests are compiled. I want all test code to get these build paths from one shared place in the test support code, so the source of each path can be changed or checked once, without editing every test that runs or copies the program.

Today every test that needs the program writes QStringLiteral(QUARRYSTONE_EXE) inline. That covers the default argument of the local quarrystone() helpers, direct QProcess::start and runProgram calls, the strace wrapper's argument list, and the QFile::copy calls that put a copy in a temporary prefix or portable folder. The translations tests do the same with TEST_TRANSLATIONS and TRANSLATION_TEMPLATE. Each use depends on the macro being a string literal, and nothing sits between the test and the compiled-in path.

I'll add a small support header with functions such as qs::test::quarrystoneExe(), testTranslations() and translationTemplate() that return QString, and route every use through them. A function rather than a new macro lets the lookup change later in one spot, probably including some check or override, which I still need to settle in its source. A call also works as a default argument. QUARRYSTONE_APPLICATION_ID stays a macro because it is concatenated with literals in the metainfo path, and TestConfig.h stays included for it. The template test's failure message used to stream the raw macro, so it now needs toStdString().

Every test file that names these macros has to move over, or the paths will live in two places again, so I'll search the whole test tree and not only the files I already know. The existing tests already cover the behaviour: running the program, copying it into a temporary folder and loading the German translation must all still pass unchanged. That is what proves the helpers return the same paths the macros gave.